At quit, and in the test teardown, the program waits only for deck load workers. Prelisten and sampler loads also run on detached threads that open the decoder's libraries, and nothing waits for them. A prelisten or sampler load still in flight when the process exits can crash it. All file-loading workers should be counted and waited for before exit, and each should handle a failed thread start the same way.

Today the deck command code keeps its own LoadThreads counter. It increments the counter before detaching DeckLoadThread and decrements it at the end of that body. WaitForDeckLoadThreads polls the counter against a deadline, and TeardownAfterLoop and the test environment call it. TogglePrelisten and LoadSamplerSlot detach their own std::thread with their own try/catch and are never counted. So the quit wait cannot cover them, even though they decode through the same libraries.

I'll move the counter into the audio file code, next to DecodeFile and PrelistenLoadThread. It goes behind StartLoadWorker(std::function), which wraps the body so the decrement runs after it, and WaitForLoadWorkers, which keeps the same 2 ms polling loop. Counting inside the wrapper is better than asking each body to decrement: no caller can forget. When thread creation throws system_error, StartLoadWorker undoes the count, logs the error, and returns false. Callers keep their own cleanup: freeing the job, clearing prelisten state, or resetting the deck's loading flag. The deck log line loses its deck letter. The header needs <functional>, and the teardown and test files need the include. A test should check that the wait returns true only after a prelisten or sampler worker has finished, and false on timeout while one is still running.